When the stored local map setting is incomplete, for example a map file with no centre or only a longitude, or when its start-up flag is not a number, the whole entry is thrown away and the built-in Japan map is used instead. Because the in-memory setting is what gets saved at shutdown, the user's own map file and coordinates are silently lost. A bad entry should still be reported as a problem. What the entry does contain should be kept, any missing field should take the default's value, and a start-up flag that is not a number should read 0.

Today parse_local_map walks the value with cut. It returns false as soon as the value has no comma, or has no second comma after the longitude. It also returns false when a fourth field is present but is not number text. On any of those failures it leaves out untouched. read_maps then records "[HAIKEIZU] LOCAL_MAP" as a problem and reparses kDefaultLocalMap into s.local. That replaces everything: a value like "MYMAP.BMP,140" ends up as the default file and centre, and that is probably what gets written back when settings are saved. The cause is the all-or-nothing design: the parser only reports whether the value was whole.

My plan is to pull the field-by-field filling into a helper that writes whatever fields the value has, in order, into an existing LocalMapSetting. It returns false when the value is empty or lacks the longitude or latitude, or when a fourth field is not a number. parse_local_map then seeds the setting from kDefaultLocalMap with that helper, lays the real value over it, applies the existing negative-longitude +360 fix, and always assigns out. The return value still flags the problem. read_maps keeps pushing the problem entry but no longer reparses the default, because the parser has already filled the gaps. I prefer this to repairing things in read_maps. The caller cannot tell which fields were good, while the parser knows exactly where it stopped.

The edge cases need care. An empty value must give pure defaults and false. A value with no comma keeps the file name only. "file,lon" keeps the file and longitude and takes the default latitude. Three fields are a complete value with the start-up flag at 0, and that still returns true as before. A trailing empty fourth field, or a word like "yes", reads 0 and returns false. A negative longitude in a partial value should still be normalised, for example -10 becomes 350.

The header comment has to change, since parse_local_map no longer leaves out unchanged on failure. The old shared sentence should stay attached only to the parsers that still behave that way, such as parse_cat_port. The test table should gain the file field and stop skipping the failing cases. It should check file, lon, lat and show for each one: the partial values, the non-numeric flag, the trailing comma with a negative longitude, and the empty string falling back to JAPAN.BMP, 135, 35, 0.